A CROSS APPLY whose applied query uses a window function, such as row_number() over (order by id), is refused today, even when the applied query is tied to the left row by an equality. The wanted behaviour is to answer these queries as a join. Each left row's applied rows should be numbered on their own. Only shapes with no equality key to separate one left row's rows should still be refused.

Today planApplyJoin returns false as soon as any select item reads a window (kReadsWindow), because a window written over the flattened join would number every row and not one left row's rows. The planner already handles TOP and GROUP BY by using the inner sides of the moved equalities as partition or group keys, so a window can be handled the same way. I can keep its own PARTITION BY and add those keys in front of it. I am treating windows like TOP, aggregates and DISTINCT. The early "plain filter" return must not apply when windows is set, so that the loop over moved equalities collects the keys. If no equality yields a key, the plan probably still has to refuse. I still need to check how that loop handles that case.

The translator also needs to know which ApplyJoin the select list being written belongs to. So emitCore records it in a member while it writes the core and restores it afterwards, because subqueries must not inherit it. The window writer then prepends the keys. I also extend the header comment. In the refusal test, the row_number case changes its predicate to o.amt > c.lim. That way it pins that an inequality alone, with no equality key, is still refused rather than answered. A separate test should check that the equality version now returns the numbering per left row.